The test helper that builds bitmap files from a handful of header values is called `BmpSpec`. The name suggests a specification of a valid bitmap, which is misleading. Most uses feed it deliberately broken values: zero or negative widths, bad signatures, truncated pixel data, impossible offsets. What it really holds is the raw fields to write into a file, valid or not. The helper and every test that uses it (the header-check tests, the memory/disk load tests and the resource load tests) should name it for what it is. Test behaviour stays the same.

Today `kt::BmpSpec` is a plain struct in the test support header. It has defaults such as a width of 3, a height of 2 (negative meaning top-down) and 24 bits, plus fields like `infoSize`, `compression`, `masks`, `clrUsed`, `palette`, `offBits`, `pixels` and `signature`. `MakeBmp` takes one and lays out the bytes. Nothing in it checks validity, and that is the point. The refusal tables set `width = 0`, `height = INT_MIN`, `bits = 2`, `offBits = 20` and so on, precisely to produce files the loader must reject. Calling that a "spec" reads as if it described a well-formed bitmap, and a reader meeting `BmpSpec refused[]` has to stop and work out what is meant. `BmpFields` says plainly that it is the set of header fields to write, right or wrong.

I could leave the type alone and add a comment, or keep the old name as an alias. A comment doesn't fix the call sites, where the name is what people actually read. An alias would leave two names for one thing across the test files. So I rename outright and update every user in the same change. The type lives only in test support, so nothing outside the tests depends on it. Still, I should search the whole project for `BmpSpec` to be sure no other test file refers to it.

The rename carries into the names built on it, so the wording stays consistent. In the header-check test file, the small builder `Spec(void (*edit)(BmpSpec&))` takes a lambda that edits a default value. It becomes `Fields`, with the same shape: default-construct, run the edit, return. The `Case` structs there and in the load tests have a member `spec`. It becomes `fields`, along with the reads of it: `MakeBmp(c.fields)` and the `SCOPED_TRACE` that prints `c.fields.bits`. The `using kt::BmpSpec;` declarations at the top of each file switch to the new name.

The designated-initializer uses need care. In the resource tests these are `BmpFields{.width = 3, .height = -2, ...}`, and in the load tests `{.width = 2, .height = -3}`. They depend on the member order, and only the struct's name changes, so they compile as before. Braced lists like `{.signature = false}` inside a `const BmpFields refused[]` rely only on the element type, which I'm renaming consistently. The `MakeBmp(BmpFields{})` call in the offset loop keeps its default-constructed value.

Nothing about `MakeBmp`'s output changes. `BmpStride`, `Put32` and the row and padding logic stay as they are, and only the parameter's type name differs. The same goes for the expectations. The accepted list still expects an empty problem string. Each refused case keeps its exact message, such as "invalid bitmap (truncated pixel data)" or "unsupported bitmap (bit-field masks)". The colour-table count patched to 0xFFFFFFFF at offset 46 still expects "invalid bitmap (pixel offset inside headers)".

I'm not adding a test, because behaviour is unchanged. The existing suites are the check: they must compile against the renamed type and pass exactly as before. Any leftover use of the old name will show up as a build error rather than a silent difference, which makes this rename cheap to verify.